When a quit follows a failed save, its question is asked as a modal alert. Yet nobody may have asked for that quit: a signal may have triggered it, or the window may have come back seconds later. Keys typed in the meantime can then answer the alert by accident. The question should instead appear in the window's bar, answered only by a mouse press on its buttons, while typing keeps going into the note. It also needs a way to be withdrawn once a save succeeds.

The editor interface can already tell unasked notices in the bar through tellUnasked, but it cannot ask an unasked question there. Termination therefore builds a platform::Alert, with Cancel as its escape button, and shows it against the host window, so a stray key can answer it. I am giving the interface askUnasked, which takes a cause, the question and an answer callback, and withdrawQuestion, which takes a cause. The real editor controller passes them on to SaveFailureBar. Termination withdraws the question when a save succeeds meanwhile. I am not reusing tellUnasked with a dismiss callback, because a question has several answers and must report which one was pressed.

This file is the test double implementing the interface. It has to record each question in order, keep the pending callback and count withdrawals. A helper, answerQuestion(index), plays the button press. Tests should pin down several things: answering runs the callback once and clears it, withdrawing leaves the callback unrun, withdrawing with nothing pending does not count, and asking again replaces the pending callback.